On a two-balance machine a pipe has no base water to learn its rate from. Its first top-up is therefore a single untimed opening, stopped at the amount less a fixed allowance, and the first job can land well off its asked water. The first job should already land within 1 % of its amount, and the pipe should have learned both its rate and its run-on by the end of it.

Today TopUpWater::start makes one opening and no more. If the pipe has a learned rate, the opening is timed as the target less the allowance, divided by the rate. If it has none, the valve stays open until the balance has risen to the amount less the described kRunOn allowance. A fresh pipe therefore gives whatever its real run-on gives, and nothing corrects the shortfall or excess. I plan to split a top-up into up to three openings. A large amount (at least four times kRunOn) is watched by the balance only to its half. That opening settles and teaches the rate. Timed openings then give the rest while more than a small share is missing.

The first timed opening must leave room, at least twice the run-on plus a second of flow, so that a last opening still follows it. That last opening then uses the run-on the first one teaches. A reserve that would push the opening below kShortestTimed is dropped. start moves into an openStage helper, the header gains per-stage state, and settled() now covers every stage. The test runs jobs F1 and F2 on a fresh pipe 985 and checks each lands within 1 % and leaves the pipe with both a rate and a run-on learned.